When the images feed loads, the server's ETag header is thrown away. The feed load should carry the ETag the server sent, case-insensitive and without surrounding whitespace. That way later code can tell whether the feed changed, for conditional refetches or cache checks, without decoding it again.

Today loadImages fetches the feed and decodes the body off-thread with decodeFeedBody. It then returns a FeedLoad built only from the decoded images and the fromFallback flag. The response headers are in result.headers, but nothing reads them, so the validator the server offers is lost. I want FeedLoad to carry the ETag as a third value. That means the FeedLoad struct needs a new member, probably a QByteArray, and any other places that build FeedLoad need a look.

The headers come as a list of name/value byte-array pairs. HTTP header names are not case sensitive, so I match "ETag" with Qt::CaseInsensitive and do not use an exact compare. I trim the value, and I return an empty QByteArray when no such header exists, so callers can treat "no ETag" as empty. If there are duplicates, the first match wins. A test should check three things: a lowercase "etag" header is picked up, padded whitespace is stripped, and a missing header gives an empty value.